The VST 2 layer's types and constants (VstIntPtr, VstInt32, VstSpeakerArrangement, the eff… and audioMaster… opcodes, HostAdjustmentStyle) currently live in the global namespace. That collides with anything else a plugin or host pulls in under the same common names, and the header sits under a generic "vst" path even though it is specifically VST 2. The wanted outcome is that all VST 2 names live in the project's own vexil::vst2 namespace, with the entry point header under a vst2 path. The host-identification tests and the other tests and fuzzers must build against it and behave exactly as before.

The host-identification tests work through an Instance fixture. They call SetHostAdjustmentStyle with HostAdjustmentStyle::SingleEffect or MultiEffect, then IdentifyHost and QueryHost. They count host callbacks with FakeHost::Count(audioMasterGetVendorVersion), and they drive the dispatcher with effOpen, effVendorSpecific and effSetSpeakerArrangement. Every one of those names is written unqualified, so the test relies on the VST 2 declarations being global. Once the layer moves into vexil::vst2, this file no longer compiles.

I could add a using-directive for vexil::vst2 at the top of each test file. That is the smallest edit, but it undoes the point of the move: the tests would stop catching a stray global name, and they would read differently from the shared fixture header. That header now spells everything out as vexil::vst2::VstIntPtr, vexil::vst2::audioMasterGetTime and so on, and the dispatcher tests and the hostile-host fuzzer do the same. I'll match that and qualify each use explicitly. I also won't add namespace aliases locally, so one consistent spelling stays easy to grep for.

In this file that means a few things. The answer field of the local case struct becomes vexil::vst2::VstIntPtr. The opcode constants passed to it.Call and it.host.Count get qualified. The speaker-arrangement value built on the stack becomes vexil::vst2::VstSpeakerArrangement. The reinterpret_cast that turns its address into the value argument casts to vexil::vst2::VstIntPtr. That call then runs past the line limit, so I'll wrap it the way clang-format would. The case tables, expected values such as 302, 770 and the host id 18, and the ConnectedInputs expectations of 4 and 2 all stay exactly as they are. The behaviour under test does not change.

A subtle point is HostAdjustmentStyle. It is scoped under the namespace too, so both its type and its enumerators need the vexil::vst2:: prefix. SetHostAdjustmentStyle is a member reached through it.vst, so it needs no qualification. The same goes for it.plug, it.Connections() and the fixture members. I also need to keep the types exact. Because the cases struct field is VstIntPtr, brace-initializing with integer literals still works, and it.host.vendorVersion is declared as vexil::vst2::VstIntPtr in the fixture, so the assignment needs no cast.

Other places have to move together with this one. The fixture header now includes framework/vst2/EntryPoint.h and qualifies the FakeHost callback signature, including AEffect. The dispatcher and fuzzer sources are being updated too. The build files probably reference the old framework/vst path and still need a look, as does VSTCALLBACK. VSTCALLBACK is a macro, so it stays unqualified, but I should confirm it is still defined by the moved header. Any remaining test file that uses bare VST names will fail to compile, and that failure is the check I want.

No new test is needed, since this is a pure renaming. Compiling without a global using-declaration is itself the thing to pin down: the whole suite should build and pass with identical expectations. That includes checking that the Audition side-chain case still reconnects after the four-channel arrangement, and that only the first effVendorSpecific counts.